In plain-text and plain-word-list searches, a UTF-8 file whose bytes do not hold the text still gets decoded into its code page 866 view and searched again. For ordinary ASCII needles this work is wasted, because the view cannot match where the bytes did not. Non-matching UTF-8 files should stop costing a decode when the answer cannot change, and the search results must stay exactly the same.

Today ContentMatches runs WholeTest on the bytes. When they do not match, it calls ViewUtf8File and tests the decoded view. WordListTest does the same for each word. The view differs from the bytes only where they are not ASCII: those bytes become other bytes or kUtf8Placeholder. A match can appear in the view only if some byte of the folded needle equals what a non-ASCII byte 0x80–0xFF, or the placeholder, looks like through a table the scan uses. That table is OemUpperTable, or none when case matters. With FAllCharTables it is also every DecodeTables or UpperDecodeTables entry. I will compute this once per needle into a bitset and store the answer at prepare time: PlainTextNeedsUtf8View for FText, needs_utf8_view for each word. Pattern words always keep the view, because patterns are not literal bytes.

To get the same folding the scans use, I will pull out a FoldedNeedle helper, and PlainTableOf will share it. The test should compare the found result against bytes-or-view for both modes. It should cover placeholder needles like "\x1A" and "?", Cyrillic needles and a table that maps high bytes down into ASCII, with every combination of case and all-tables settings.